The generator for the stress boards, random open boards with a handful of walls, no border, the ball and the square and a given number of rings from a fixed seed, sits in the shared bench helper library next to the reference solver. Only the stress benchmark uses it. It should live with that benchmark, so the shared helpers carry just what several callers need. The boards it produces for a given seed must stay exactly the same, so stress rates stay comparable.

Today StressRate calls kelo::bench::StressSet(6, 20, 2026). That function is declared in the bench header next to ReferenceSolve and defined in the matching source file. It runs a small linear congruential generator (multiplier 1664525, increment 1013904223, taking bits above the low eight) to pick empty cells. It places 12 walls, then the rings, then the ball and the square, and records their one-based rows and columns from the flat index. I'll move it whole into this benchmark file, just above kStressStates, as a local function. Because it now sits outside the kelo::bench namespace, its names need the kelo:: prefix: Puzzle, kCells, kCols, Empty, Wall, Ring, Ball and Square. The order of placements and the generator arithmetic must stay exactly as they are. Otherwise seed 2026 would give different boards and the rates would stop comparing with earlier runs.

I'll drop the declaration and its comment from the header, and move the comment onto the local copy. Then I need to check that nothing else calls kelo::bench::StressSet. I also need to check that this file already includes what the moved code uses, probably <vector> and <cstdint>, which it may have pulled in through the header. As a test, the benchmark should build and report the same states-per-second scale as before. A quick check that two calls with the same seed give identical boards would also help.